When the results fingerprint is asked for, its line goes to standard output along a separate path of its own. It skips the handling every other write to standard output gets: the keep-apart arguments and whatever checks and messages come with them. So the same failure can be reported differently, or a condition refused elsewhere can slip through, depending on whether the output is results, a picture or a fingerprint. The fingerprint line should be written exactly like any other output to standard output. What takes its place and what follows other results must stay as it is.

Today `write_results` writes results through `write_to`, passing `keep_apart`, `keep_apart_fd` and `messages`. When `output.fingerprint` is set, it builds the fingerprint line and hands it to `write_to_standard_output` directly, with only `report_write` around it. So whatever `write_to` does for a path of "-" never runs for the fingerprint line. That probably includes keeping standard output apart from the descriptor named by `keep_apart_fd`, and its own reporting. The fix is to send the line through `write_to(output, "-", ...)` like everything else. I should still check that `write_to` treats "-" as standard output in the way I expect, and that it reports failures no worse than `report_write` did.

The code already has a lambda in `write_picture` that writes a whole string with `sputn` and compares the count. The fingerprint path repeats the same thing inline. I'll lift it into a small helper in the anonymous namespace that takes the string by value and moves it into the closure, so the text outlives the call. Both the picture and the fingerprint can then use it. Copying the lambda once more would work, but it keeps two copies of the same short-write check.

I also want the control flow easier to read. Without the fingerprint, the function is simply one `write_to` on `output.path`. With it, results are skipped when `output.path` is "-", or when `output.usual_form` holds and `is_standard_output(output.path)` is true. Otherwise results are written first, and a failure returns false before the fingerprint line is written. The fingerprint line then follows. That keeps the existing rule: the line replaces results meant for standard output and follows results written elsewhere.

One edge case stays as it is. A path naming standard output without `usual_form` still gets results and then the fingerprint on the same stream. After the change, `report_write` and `write_to_standard_output` may have fewer callers, so that needs a look for unused code. A test should pin several things down. With the fingerprint and "-", only the fingerprint line appears. With the fingerprint and a file, the file holds the results and standard output holds just the line. A failed results write yields false and no line. Finally, the fingerprint write now gets the same keep-apart treatment as a results write to "-".